A process that opens the database and then forks breaks the log when the child writes. The child inherits the parent's descriptor, which shares the file offset and the cross-process locks. Appends from the child can be misplaced or misread, and the child's lock is not its own. A child should be able to keep using a database object it inherited from its parent without corrupting the file, including when the parent has compacted and replaced the file in the meantime. Separately, recovering from a partial write sometimes leaves a fragment shorter than a header between a dead mark and later entries, which readers then stumble over.

Today `with_config` opens the file once, and every later write goes through `lock_file`. Its fast path only checks that `shared_->version()` matches `version_seen_`. Nothing notices a fork. After fork, the child's `platform::File` is the parent's descriptor, with one offset and one set of fcntl-style locks between them. So the child's locks are indistinguishable from the parent's, and an append's landing place can be misjudged. The fix has to happen before the child's first write, under the file lock, because that is where every write and catch-up already passes.

I'm adding a process-wide fork counter. `platform::watch_forks()` is called at open, so the library registers a handler only when a database is actually used. `platform::forks_seen()` is a relaxed load, cheap enough to sit in the fast path of `lock_file` next to the version comparison. Each object records the count as `forks_seen_` when it opens. When the count differs, `lock_file_slow` calls `own_file_after_fork`, which does three things. It updates `forks_seen_`. It asks `SharedLog::own_lock` for a lock handle the child owns, which means `ProcessLock::own_handle` has to become public. It reopens the path, not for creation. If the identity still matches `shared_->identity()`, I drop `tail_` and remap the new descriptor read-only. If it doesn't, the parent probably compacted after the fork. In that case I release the lock, run `reopen_after_compaction`, and take a fresh `FileLock` on the shared log. The slow loop then continues, so the ordinary version and generation checks still run on the owned file.

I'm doing this lazily on first lock rather than eagerly in an atfork child handler. A handler would have to find every live object and do I/O in a restricted context. Keeping it in the locked path also handles several objects in one child, because each one notices the counter on its own.

The second problem is in dead-marking. When `absorb_before_own` marks damage that ends exactly at `start`, and `unwritten` then marks the failed bytes from `kept`, the two marks can leave a gap. If the tail is shorter than `kHeaderSize` it isn't marked at all, leaving a piece too small to be a header between the mark and whatever comes next. I now remember where that mark began in `last_mark_`. It is reset at the top of both functions. When `kept == start`, `unwritten` extends the mark from there to `out.end`, so one span covers everything.

Relatedly, `cut_alone` used `scan_for_next_valid_entry` to refuse a cut when a valid entry lies after it. I'm switching it to `entries_after` on a Window bounded by `write_offset_`, so the test is the same run-based one replay uses. The stricter `run_follows` and the zero-timestamp rule change together with it. I'm also adding stderr tracing behind `VORN_DEBUG_MARKS` around cuts and marks to diagnose these paths. It costs a `getenv` per call, which seems acceptable for these rare paths.

For tests, I want to cover these cases. A parent opens the database, forks, and the child writes, then the parent reads the child's entries and its own without damage. The child's lock must exclude the parent, so the child can't slip in while the parent holds it. The parent compacts after the fork and before the child's first write, and the child's write must land in the new file. Finally, an injected write failure right after marked damage must leave a single dead span with no sub-header fragment, and a later replay must find the following entries.